The cylinder dial code can only lay lines out against the date axis, so it cannot draw the hat dial. On the hat dial the shadow falls on the unrolled wall and has to be placed by the sun's azimuth. Dates there appear as curves of their own, not as positions along an axis. This dial should get its hour lines and its declination (date) lines, drawn to screen, plot file and point list. Babylonian and Italian hours should also be available for the afternoon when the user does not want the forenoon only.

Today `SonneFuer` returns a `Sonnenprobe` with only altitude, declination and visibility. `ZeitlinieVerfolgen` then places each sample at `achse.U(tag)` across and `bild.V(hoehe)` down. That suits the ordinary cylinder, where u is the day of the year. On the hat dial, u has to follow where the sun stands around the horizon, so the probe must carry an azimuth. For local and zone time `HoeheUndAzimut` already computes one and the code throws it away, so that case only needs to keep it.

The sunrise- and sunset-based systems (Babylonian, Italian and the like) compute just the altitude from the hour angle, as the comment there admits. I will compute the azimuth next to it from the same sine and cosine terms with `atan2`. It has to follow the convention of `HoeheUndAzimut`: measured from south, west positive, due south or north at noon. Otherwise the two families would land on mirrored sides of the sheet. The forenoon-only rule for Babylonian and Italian hours made sense on the date-axis cylinder, where afternoon points fall on the same curves. Around the wall they do not, so I will apply the rule only when `s.vormittag` asks for it.

To turn an azimuth into a position on the sheet I want a method on `Schattenbild` that knows which way the wall is unrolled. Without `sueden` it just flips the sign, so south sits at the middle and west goes to negative u. With `sueden`, north sits at the middle and the seam falls at south. Scaling by `mmProGrad` then gives millimetres. I will choose between date axis and azimuth in one helper: `mmProGrad > 0`, or no date axis at all, means azimuth. If `mmProGrad` is 0 and there is no date axis, that path gives u = 0, but only the date-line tracer passes no axis, and it is meant for the hat dial. I would rather have one helper than scatter the choice through both tracers.

The joining logic moves into a shared helper so time lines and date lines break in the same way. It keeps the existing rule: a point below the horizon still joins, so a line runs to sunrise or sunset, but a point hidden for another reason does not. On the unrolled wall a line can also run off one end and come back at the other. A step whose u jumps by more than half the sheet (180 degrees times `mmProGrad`) crosses the seam, so I skip it instead of drawing a chord across the whole sheet. The band limit moves into a small `Grenze` function so both tracers share it.

Date lines are new. For a fixed declination I step the hour angle from −180 in steps of 3 degrees up to 183, a little past a full turn, so the curve closes on itself. Each sample goes through `HoeheUndAzimut` and is placed the same way as the time lines. Listed points carry no day, the declination formatted as their label (hence the number-text include), and the local time 12 + hour angle/15. Whoever draws the hat dial still has to call this per declination, set `mmProGrad` and `sueden`, and fill the new azimuth field. Every other brace-initialisation of `Sonnenprobe` needs a look, because the field order changes.

Tests should check several things. At noon the two azimuth paths agree on sign and on the due-south or due-north case. A time line crossing the seam draws no segment across the sheet. With `vormittag` off, afternoon Babylonian points appear. A date line for declination 0 is symmetric about the meridian and listed with no day. The ordinary cylinder, with `mmProGrad` at 0, still places points at `achse.U(tag)` as before.